When the sound input device stops delivering mid-run, because its driver asks to be reset or buffers simply stop arriving, the run carries on silently. Instead, it should stop, tell the operator which device failed and why (once), and let the next Run reopen the device cleanly.

Today TRunControl's OnTimer stops the timer, then goes straight into the acquisition step. Nothing looks at whether the ASIO driver has requested a reset or whether its buffer switches have frozen. A dead device therefore leaves the run looking alive while producing nothing. The port layer can report a buffer-switch count, a reset flag and the device name through the input port interface. I mean to keep a delivery watch member in the run controller and check it at the top of OnTimer, before any reading. If it trips, the run stops, the input port is released (so the next StartInput opens the device afresh and does not reuse a wedged one), and a single message goes out naming the device and the reason. Ports that return no delivery state must never trip the check.

The stall limit has to scale with the block length, about two blocks, with a floor. For 4096 points at 48 kHz that floor, 0.5 s, applies. A test should cover both causes. It should confirm that buffers arriving 0.4 s apart keep the run going and that 0.45 s of silence does not stop it, while 0.55 s does. After the stop, the timer must be disarmed, the port must be null, and there must be exactly one message quoting "Test Device". A further OnTimer must add no second message. Restarting with fresh buffers must then run normally.